The graphics device (gxtkGraphics) and its surfaces expose their internals as public data members. These include the draw-call, texture-bind and quad counters, the atlas switch, the shown size and a surface's texture and position on its page. Benchmarks and tests read them directly, and anything can write to them. The device's state should be encapsulated, so that outside code can only read counters and surface properties and can only change settings through the device. This benchmark, which measures per-frame calls, binds and quads, has to keep working the same way once the fields are hidden.

This benchmark reads rt_graphics_device->drawCalls, textureBinds and quadsDrawn around InvokeOnRender to get each frame's call, bind and quad deltas. It also takes the tanks image's surface->texture to set up the BareBatch so it samples the same page. The graphics device header is being reworked so that mode, shownWidth/shownHeight, the counters, useAtlas and the batch state are no longer public members. Read access moves to accessors, and writes move to setters such as SetMode and SetUseAtlas. Once the members are private this file no longer compiles, so every read here has to go through the new accessors.

I keep the benchmark's logic exactly as it is and swap each field read for the matching getter: DrawCalls(), TextureBinds(), QuadsDrawn() and, on the surface, Texture(). I considered leaving the counters public because they exist mainly for tests and benchmarks. Read-only accessors are better: they keep the counters from being reset or bumped by mistake from outside, and they match what the other benchmark and the GL tests are switching to. The check for a null kImageTanks image stays, so a missing image still gives texture 0.

Nothing changes semantically. The quads0 snapshot is still taken right before InvokeOnRender, and frameQuads is still the difference after it, so the BareBatch comparison draws the same number of quads. Any remaining direct member access elsewhere in the project probably needs the same treatment. The existing GL tests that count draw calls through DrawCalls() should still pass, and this benchmark should report the same numbers as before.